When a benchmark's correctness check fails, such as the first page not holding 101 rows, not every row reaching the grid, or fewer than 10,000 rows being loaded, the case is only marked skipped with an error. The timing loop keeps going and the run looks like it passed. That makes it easy to publish numbers measured on a broken setup. Every benchmark across the suite should handle a failed check the same way, so that a wrong result clearly fails the case, says why, and cannot be mistaken for a valid measurement.

Each benchmark in the panel file checks its own result inside the timed callback it gives to openList. BM_Panel_OpenAndFirstPageOf100k compares scratchRowCount against 101. BM_Panel_ScrollToEndOf100k requires both the scratch row count and grid()->Rows() to equal SourceRows. BM_Panel_HeaderSortOf10kLoaded requires at least 10000 loaded rows before it times the header click. On failure each one calls state.SkipWithError from inside the loop. The loop does not break, so the same error can be raised on every iteration. A skipped case is also reported differently from a failed one, which is the part that lets a bad setup pass quietly.

The same pattern runs through the grid, recordset, roll, sheet, return-list and submission-file benchmarks. Fixing it in one file would leave the suite inconsistent. So I want one shared helper in a common header, bench_check::CaseCheck. It is built once per benchmark from the state, before the loop, and each check becomes a call to expect with the condition and a message. I write each condition in its positive form, so the comparisons invert exactly: != becomes ==, the two-part "or" of mismatches becomes an "and" of matches, and < 10000 becomes >= 10000. The helper takes the message as a std::string, so the submission-file benchmark can pass g.failure.toStdString() directly instead of a c_str() from a temporary.

I declare the check outside the loop rather than inside the lambda. It can then remember a failure across iterations and report it once at the end of the case, and the lambda simply captures it by reference. The timing code and SetIterationTime calls stay as they are. The check adds only a comparison outside the timed region, as before.

In the roll file, the old helper that took the state is reshaped into openRollOnce, which takes the check instead. That makes it reusable outside a single state loop, and it also reports CPU time.

A test should pin down two things. A forced failure, such as an expected row count that cannot be met, should make the case end as a failure carrying the given message, reported once. A passing case should still report its timings and counters, such as rows_held and target_ms, unchanged.